The Qt and Win32 front ends are mixed together in one app directory. Their headers are told apart only by suffixes such as main_window_qt.h and media_player_gst.h, and both window classes are called MainWindow. Each toolkit should have its own place, with a window name that says which toolkit it belongs to. That way each front end can be found and built on its own.

This program includes app/main_window_qt.h and app/media_player_gst.h. It builds a GstMediaPlayer and a velmora::MainWindow on a host plus a refused update address, shows the window and waits for it to be exposed. The headers now live under qt/, and the Qt window class becomes QtMainWindow. The shared window interface is documented as implemented by QtMainWindow and Win32MainWindow. So this file's includes and the type it constructs have to follow.

GstMediaPlayer keeps its name, so only the window type and the two include paths change. The constructor arguments and the QTest waits stay the same. I could add a type alias for the old MainWindow name, but it would keep the ambiguity this work is meant to remove. Other callers still need updating in the same pass: the screenshot and start-up programs, the hostile-window tests using QtMessageBox, and the Win32 benches. What needs pinning down is simply that this benchmark compiles and still reaches an exposed window.